When saving an SPC report from the measured values window, nothing lets the user enter the report's details (title, part, characteristic, gauge, operator, comment), so the saved HTML carries none of them. The user should be asked for these first, see them in the file, and be able to cancel without a file being written.

Today the saveSpcReport callback that MeasuredValueWindow sets on liveData_ passes two lambdas to saveSpcReport. One calls chooseReportFile(this). The other forwards messages to main_.op().message. saveSpcReport then builds ReportSettings with only the language and the version. Nothing collects header information, so the report has no place for the user's details. I'm adding a header step to saveSpcReport. It calls askHeader before chooseFile and returns early if the result is empty. Cancel then means no file prompt and no write, and the settings carry the header. I keep the asking as an injected function, like chooseFile, so a test can supply its own. The window passes a lambda that calls askReportHeader(this). That means including the header dialog's header here.

Other callers of saveSpcReport probably need the same new argument, and that still needs a look. A test should pin down three things. Entered text, including characters like <, &, quotes and non-ASCII, reaches the file escaped only once. The values are offered again for the next report. Cancel leads to no chooseFile call and no file.